On start-up the main window is shown and asked to repaint once, but initialisation carries on before the window system has actually exposed and painted it. The tutorial offer, which depends on that first paint, is therefore not made before start-up goes on. Start-up should wait for the first real paint so the tutorial is offered at that point. A window that starts minimised, and is never exposed, must not stall start-up.

Right now InitInstance calls show() on the new CMainFrame and then calls RepaintNow() on its view, and goes straight on to write the first-start setting. A window only paints after the window system exposes it, so a single repaint request does not make the view paint. The view's initialised flag, which the first paint sets, is probably still false when start-up moves on, and the tutorial offer that follows the first paint comes too late. I will move this into a small PaintFirstFrame helper. It requests the repaint, then pumps events with WaitForMoreEvents until initialised is set. A plain blocking wait would hang on a minimised window, so I cap the loop with a QElapsedTimer at about two seconds. WaitForMoreEvents could block indefinitely if nothing arrived, but the view's own timer wakes the loop at least every 66 ms, so the time cap is always checked.

After the loop I make one more processEvents call so that the tutorial offer, queued right after the first paint, runs before the function returns. A test should check two things: that a normally shown window sets initialised and offers the tutorial before InitInstance writes kFirstStartDoneSetting, and that a minimised start returns within the cap.